Assembling a large editor text copies the whole text and then makes a second full pass to lower-case it. The wanted outcome is that lower-casing happens while the text is being read, in the same pass, with the same result byte for byte. Input can be a million bytes, so the extra pass costs real time.

Right now lower_text_in_place reads and writes the same std::string. read_source_lines takes the editor text from get_editor_lines and then runs lower_text_in_place over all of it. Include expansion reads the text as the editor has it. I want the editor text lowered as it is copied out. So I'm splitting the work into lower_bytes(to, from, n), which reads n bytes from one buffer and writes them lowered to another buffer, or to the same one. lower_text_in_place becomes a single call to it. The SSE2 and eight-byte paths only need their loads pointed at from and their stores at to. The byte-at-a-time tail has to write every byte, including ones it doesn't change. A separate lower_text_into returning a string would still mean a copy, so a raw-pointer form is the one that lets get_editor_lines take it as a callback.

The callers need updating. read_source_lines passes lower_bytes to get_editor_lines and drops its own pass. Include expansion also reads lowered text, so its scan now stops at "INCLUDE" as well, and the original line has to decide whether it is a directive. The get_editor_lines overload probably needs a look. The header needs <cstddef> for std::size_t. The test should compare against lower_text byte by byte for every length up to 80 and several start offsets, so the 16-byte, 8-byte and single-byte paths all run. It should check that nothing is written outside the target range and that the source buffer is unchanged.